The guide's "all companies" type is written as a bare 1 in several places: muestraDatos, setDatosGrid, and the timing harness that calls muestraDatos. Nothing ties these numbers together or says what 1 means. I want one named value in clsGuia that every place uses, so the meaning is obvious and they can't drift apart.

Today muestraDatos stores the type and returns early unless it equals 1, because only "all companies" has a query of its own. setDatosGrid calls setTipo(1) whenever the count n is nonzero. A measurement routine calls muestraDatos(1) directly. These 1s all mean the same thing, but only the comment in muestraDatos says so. Changing one and missing another would quietly break the "show every company" path. clsGuia already publishes kConsultaFallida as a static constexpr next to its constructor, so I'll add kTodas = 1 the same way, with a comment pointing at muestraDatos and getTipo.

The value stays 1, so behaviour shouldn't change. The early return and the setTipo call keep their current conditions. I'll switch the harness to clsGuia::kTodas because it lives outside the class. Other callers that pass or compare a literal 1 as the guide type probably exist and still need a search. A test should check that muestraDatos(kTodas) still fills the grid and leaves getTipo equal to kTodas.